A drawing that names no units of its own is always read one fixed way. For a unitless DXF that means millimetres. Callers who know such drawings are in other units have no way to say so, so model sheets come out the wrong size. Each caller should be able to choose the units used for its unitless drawings, through a SetDrawingUnits call on the host's application object.

Today a LoadRequest carries only a key and a path, and a DocumentRef carries a key, path and file stamp. The worker that reads the file therefore cannot know what units the caller wants for a drawing that names none. The host already keeps per-caller state in Caller, so the choice belongs there. When the host opens a drawing, it should copy that choice into both the load and the document reference. Draw requests go to a renderer that may re-read the file, so it has to read it the same way the load did. That is why the choice travels on DocumentRef and not only on LoadRequest. Holding it once, host-side, would not reach the process doing the reading.

The wire format gains a u16 in both requests, so I am bumping kProtocolVersion from 2 to 3. An old peer and a new one then refuse each other instead of misreading each other's frames. Defaults stay ByDrawing, so existing behaviour holds. Decoding should spoil the reader on any value past Inches. Tests should round-trip each units value through the load and draw encodings and reject an out-of-range value.